The simulator's delay fault holds back a whole answer as one block, when it should hold back each reply frame on its own. This matters because then waits and retries look like a slow device. Tests also need a count of host frames that outlasts the log cap and clearing, and a way to set up the simulator's memory directly.

Right now SimProcessor::Receive builds a SimAnswer by cutting each reply frame into 65-byte reports and appending them all to one flat reports list. When garbage is set, the noise goes in front of the first frame only. The single delayMs applies to the whole answer, so the transport cannot tell where one frame stops and the next begins. To let the transport pause before every reply frame, including the 'R' wait replies and a bad-check repeat, I record frameStarts as the index of each frame's first report, taken before its reports are appended. Because garbage is prepended before cutting, frame 0 starts at 0 and its start covers the noise. I keep the flat reports list rather than turning it into a list of lists, so existing users of reports still work. The transport code probably needs updating to read frameStarts.

The received_ log drops the oldest entries past MaxLoggedFrames and can be cleared, so it cannot give a reliable total. I add receivedCount_, which counts up only after a non-empty frame is appended and is not reset by ClearReceivedFrames. A non-const State() accessor lets tests seed memory. Tests should check that frameStarts holds one entry per frame, with increasing indices, and stays correct with garbage on. They should also check that the count goes past 1024 and survives clearing.